The ini helpers sit in their own top-level namespace, and the text helpers such as find_aligned and char_length are reached unqualified. Neither matches the directory layout, where the ini code lives next to the file helpers under sys/ and the text utilities under text/. Callers cannot tell from a name which layer a function belongs to. The ini functions should be reached through the system-layer namespace, matching where they live. The text helpers should be named through their text namespace. Behaviour must not change, and the fuzz targets and tests must keep building against the new names.

This fuzz target writes a key into arbitrary ini content with ini::with_value. It then checks that ini::find_value reads the same result back as it does from a file holding only that key. It also checks that a second write leaves the file unchanged, and that a differing section or key reads the same before and after. Two helpers, usable_section and usable_key, filter the inputs. They call find_aligned unqualified to confirm that a bracket or equals sign lands where a plain scan would expect it. Once the ini code moves into xlt::sys::ini and the text helpers are reached as text::find_aligned, the current spellings probably stop resolving in this file, so the target fails to build.

The fix is a pure rename at each call site. The ini calls become sys::ini::with_value and sys::ini::find_value, and the two filter helpers call text::find_aligned. I could add a namespace alias or a using-declaration at the top of the file to keep the short ini:: spelling. I won't, because the point of the move is that a call names its layer, and the tests and the ini implementation are spelled out in full the same way. The other call sites follow the same pattern: the ini unit tests, the ini source now calling sys::files and text::char_length, the segment replacement code, and the regex fuzz target. I assume the file's existing namespace context makes a relative sys:: and text:: resolve; that still needs a look if the build complains.

No logic changes, so the meaning of each check stays the same. This includes the npos comparisons and the size() - 1 and k.size() positions in the filters, and the messages. The fuzzer's own checks still do the work. The unit cases such as "bracket as trail byte" and the lone-CR round trips are there to show the rename did not change what reads and writes produce. A clean build of every fuzz target is the main thing to confirm.